The launch-flood test is flaky. Once every launch appears in the log, it injects a call for the last launched token and expects the loop to send it at once. The loop can still have a backlog of launches queued when that call arrives, so the token may not be listed yet. The test should wait until the loop has truly caught up with the feed before probing.

Right now launch_flood waits until the log holds `total` launch lines, checks `logged == total`, and then injects `call(1, launched.back())`. It assumes that the last launch is already a listed token. That assumption is wrong for two reasons. The launch log line is written before the token is handed to the loop. The loop also serves its inputs in a random rotation, so the injected call can be handled before the queued launches. Watching for launch lines tells me the feed has finished, but it says nothing about how far the loop has got.

I need a signal, visible from outside the process, that the loop has absorbed every launch. Setting `compact_after` to "1" should make each launch start a rebuild whenever none is running. The last "index" line then carries a `tokens` count that covers every launch taken. So after the launch check I wait, with `wait_log` and a deadline of `seconds + 30`, for an index line whose tokens equal `listed.size() + total`. Only after that do I inject the call. I rely on a later rebuild picking up any launches that arrive while an earlier rebuild is still running. I should confirm that the index event really reports `tokens` this way. The test asserts that full count, with a clear message if it never appears.